When the app is left running overnight, the evening closing import copies every stock's latest quote into the year's price table. A stock that is missing from that day's pages still holds an earlier day's quote, and that quote gets recorded as this day's close. Only quotes fetched by the current run should be copied. A run that crosses midnight still counts all of its own quotes.

Right now CopyPriceList takes `today` and uses it only to choose the year table. The source query selects from ZARABA_NEW by group condition with no limit on date. Because ZARABA_NEW is cleared only at start-up, a stock that today's pages don't include keeps yesterday's row, and that row goes into PRICE_LIST as if it were a fresh close. Filtering on `DATE = today` looks like the obvious fix, but it would drop quotes stored after midnight by a run that began the day before. So the caller passes the day the run began fetching, and I copy rows whose DATE is on or after it.

The year table then has to come from Clock::today(), not from that parameter. The header comment should say why. A test runs an import, moves the clock a day forward, and serves pages without 1003. It checks that 1003's old quote stays in ZARABA_NEW and is not copied again, and that the other stocks get the new day's rows. A second test covers a run that passes midnight. Callers still need a look so they pass the fetch start day.